When a page loaded from disk has a relative image link such as "pics/y.png", the size check has no server to ask. Today the reason shown for such a file is worked out indirectly, so it may show a generic invalid-URL message instead of saying that the link names no server. The tooltip should always give that clear reason, the file should stay waiting for the download, and it should count as a failed check.

In TSizeCheck::begin, a URL that fails FetchableUrl is never sent. The code reuses THttpCli::kInvalidUrl as the refusal code, as if the client had rejected it. Later, apply has to guess whether this was our own refusal. It checks that FailureOf(error, 0) maps to TFailure::InvalidUrl and that cli.URL is still not fetchable. That is a second inference from state that may have changed since begin. It also mixes our "never asked" case with a real invalid-URL error from cli.Begin, so the wrong reason text can probably be picked. The cleaner fix is a sentinel owned by TSizeCheck, kNotFetchable = -1, that no real client error uses. begin uses it as the refusal code, and apply tests error == kNotFetchable directly before falling back to FailureReason(cli.Result()). The time-out branch keeps its priority.

It is still non-zero, so the refused path in begin and the ++m_failed count in apply handle it as before. The test adds a relative "pics/y.png" file to failuresLeaveTheFileToTheDownload. It asserts that the tooltip is exactly "Size not checked - " plus UnfetchableReason("pics/y.png") and that the node stays waiting. The status line must now report 5 failed, up from 4.